Before deleting entries, the confirmation question builds its second line. Today the caller always has to work out which references would point elsewhere, even when references are kept and that result is thrown away. Only the unkept case needs that collection, so it should be computed only when the warning is actually shown.

At present EditingSession::deletionNotice takes the unkept references as a finished References value. It returns referenceNotice(changes.effects, list, deleted) when m_keepsReferences is set, and referenceWarning(unkept) otherwise. So every caller pays for gathering the unkept references up front, and in the keeping case that work is wasted. Gathering them probably means scanning other lists for entries that point at the deleted rows, so it may not be cheap.

I'll change the parameter to a const std::function<References()>& and call it only in the non-keeping branch. I'll add #include <functional> to the header and update the comment to say the callback is asked only then. Overloading with both forms would keep the eager path around, so I'm not doing that. Callers need to pass a lambda instead of a value. I still need to find and update each one, and check that anything the lambda captures outlives the call. A test should check two things: the callback is never invoked while references are kept, and the warning text comes out the same when they are not.